The test helpers have two functions both called writeRecording that do different things. The day-folder one also stamps file times through POSIX calls of its own. Writing a test file with a given last-write time should work one way everywhere, under names that cannot be confused.

There are two test helpers. The small one writes the bytes "ftypisom" and then calls setLastWrite. The one in the test-home header builds the day folder, writes the bytes through a raw QFile and sets the time with ::utimes from sys/time.h. That second path repeats logic that writeBytes and setLastWrite already cover, and it ties the header to a POSIX call. I want the test-home helper to include the recording-files header and call writeBytes and setLastWrite, with the time taken as the current date-time minus minutesAgo minutes.

Once both headers meet in one translation unit, two writeRecording functions with unrelated parameter lists would sit side by side. They are legal overloads, but readers would mix them up. The day-folder one keeps its name because callers pass a day and a name. The short one becomes writeClip. Every caller needs the rename: the shortcuts-window setup, the upload-list tests, the scanner tests including the settled-boundary and daylight-saving cases, and the ledger-building fixture. Those existing tests, especially the settled-boundary timing, should pass unchanged and are the check that the timestamps still come out right.